The internal Callaway-Sant'Anna entry point only offers outcome regression. Users need to choose the estimation method through `est_method`, with "reg", "dr" (doubly robust) and "ipw" (normalised inverse probability weighting). Whatever method is chosen, a covariate that is constant over a cohort and its controls should trigger a clear warning rather than pass silently.

Today CallawayArgs carries only the shared parameters built by callaway_params (n_reps, seed, level and the rest), so the entry point cannot ask for a propensity-score method. I am adding an `est_method` string that defaults to "reg". Its parameter goes in a separate helper, est_method_param, rather than into callaway_params. That function is shared with tessarix.fit_callaway_py, which must keep its current signature, so the new parameter belongs to tessarix._core alone and is appended after the progress and event_vcov parameters. The string is turned into the estimator's method by a choice check that rejects anything other than reg, dr or ipw.

I also have to update the contract comment on run_fit_callaway. Covariates that a cell drops are collected during the fit, which runs with the interpreter lock released. The warnings can only be raised after the lock is back, as one UserWarning per cohort and covariate. Tests should cover each of these. An unknown method should raise. "reg" should give results identical to fit_callaway_py. A covariate that is constant over one cohort should warn exactly once and list its periods. Separation should surface as a ValueError that names the cohort and period.